The text tarvex prints for --help has several lines longer than 80 characters. In an ordinary 80-column terminal they wrap in the middle of words and are hard to read. The help should fit in 80 columns, as tarvex-time's help probably already does, with the same words and meaning. A test should catch any line that grows too long again.

At present helpText is one literal built from adjacent string pieces, and each piece ends in its own newline. Some of those pieces run well past 80 characters: the "Searches all 2^32 states…" line, the paragraph about standard input and output, and the line about "man tarvex" and tarvex-time. The text is fine. Only the breaks are wrong. So I plan to rewrap the same words into shorter pieces that each stay within 80 columns, leaving the --help and --version option lines as they are. I considered wrapping at run time to fit the terminal width, but for a fixed, short text that adds code for no gain, and a static text is easy to test. When I choose the breaks, I keep "(tarvex < answers.txt)" whole on one line so the example command never splits, and I keep "tarvex-time SEED [YEAR]" together as well.

In the end-to-end help test I split helpText with getline and expect every line to be at most 80 characters. Since getline drops the newline, the limit applies to the visible text. The failure message should print the offending line. versionText and the banner stay as they are. The manual page probably needs a look, to see whether it quotes this help text.